The folder tree lags behind its Windows counterpart in several ways. A folder on disk shows the sub-folders it had when first opened, and collapsing and re-expanding it does not list it again. Folders cannot be dragged out to other applications. Choosing a special root (Desktop, Documents, Pictures, Trash and so on) gives nothing useful. These should work, with re-listing on expand optional and dragging configurable for copy and/or move.

Today the tree is set to DropOnly, so folders can receive drops but never be dragged out. Each node is filled once, so adding a sub-folder on disk only shows up through a full refresh or the monitor. Special roots other than the computer all end up as the computer node. I add an `UpdateOnExpand` flag, defaulting to true, so expanding a disk folder lists it again while open children stay open. I also add an `AutoDragFiles` bitmask, zero by default, using ovdaCopy and ovdaMove. It makes directories and places drag-enabled and drives a `startDrag` override that exports one local URL. The root "/" is excluded. If the drop was a move, the tree refreshes.

For roots, I add node kinds for the Desktop and the network, and `FillDesktop` and `FillNetwork` to fill them. Folder roots map to `QStandardPaths`. Trash maps to `TrashFolder`. Network children come from `NetworkMounts` over `CurrentMounts`, which I factor out of `ComputerPlaces`. A test should check five things: re-expanding picks up a new folder and keeps the open one expanded, turning the flag off stops that, the Desktop root lists Home, then Computer, then Trash last, the Desktop itself has an empty `Folder()`, and `SetFolder("/tmp")` then gives `Folder()` "/tmp".